A close signal (SIGTERM, SIGINT or SIGHUP) that arrives during the start is held until the UI loop runs and then closes the program in order. That breaks when the start itself never finishes. A display that accepts the connection but never answers keeps the program waiting forever, either in opening the display or in the main window's first round trips. Every close signal then sits unread, and only SIGKILL stops the program. In that case a close signal should end the program with a one-line message that says what it was waiting for. Everywhere else, closes should still happen in order. Two signals that arrive together, as when Ctrl-C reaches both the program and the script that started it, should count as one close.

Today every thread blocks SIGTERM, SIGINT and SIGHUP through holdCloseSignals. Later, routeCloseSignals opens a signalfd on those signals and registers it with Fl::add_fd, so lf_onCloseSignals reads them once the FLTK loop polls. When the display is lost, lf_waitWithoutDisplay polls the same descriptor so that closes still get through without X calls. This design depends on the UI loop being reached. Nothing reads the descriptor before that, and a blocked signal never takes its default action. So if XOpenDisplay hangs on a server that accepts and never answers, or the main window's first round trips hang, a close signal does nothing at all.

Polling the signalfd from another thread is not the fix. The reading would have to be separated from the question of what a signal means at that moment. Whether a close is passed on or ends the process at once depends on when it arrives: before routing, inside a start step that may wait forever, after the loop has taken over, or as a repeat. I want those rules in a separate close_signals module, as a CloseSignalRules object. It takes the time as a parameter, so a unit test can drive it with its own clock, and it answers with a verdict: pass the close on, or end with a given signal and a single line. The signal handling around it can stay thin.

In this file the changes are small. The signalfd, the pthread mask handling, and lf_closeSignals / lf_onCloseSignals go away. routeCloseSignals becomes a call to handOverCloseSignals with a callback that posts the close handler to the UI thread. Since closes now arrive as posted calls, lf_waitWithoutDisplay only needs to sleep. The two waits that can hang get StartStep guards. openDisplay gets one named for the display, and XDisplayName is computed before the open so that the step's name and the failure reason share the same quoted string. openMainWindow gets one for showing the main window.

The rules also need to know when a close has been asked for by something other than a signal. That covers the close button in lf_onCloseRequest and the lost display in lf_handleDisplayLoss. Both should call noteCloseAsked before running the handler, so that a signal arriving after such a close is judged against it.

Edge cases to check. A signal that arrives before routing still has to reach the loop and close in order; the existing CloseDuringTheStart program test covers that and must keep passing. Two signals close together, such as SIGINT followed by SIGTERM from a terminal and its script, must not look like an impatient second request. A signal inside a step should probably not end the process at once if the step is just slow, which is what a grace period is for. The header comment on routeCloseSignals has to drop its description of blocked, held signals and point to close_signals.h. Where holdCloseSignals still gets called in main probably needs a look, since this file no longer defines it.

For tests, the unit test should walk through sequences of events: entering and leaving a step, signals, asked closes, the hand-over, and time checks. Each event should be checked against its verdict. An ending line must start with "Calvorinth: SIG" plus the signal's abbreviation, must name the step, and must stay on one line. The program test should add the two-signal cases at "log" and "routed". A separate test should cover a display that never answers and check that a signal then ends the program.